When the application is already registered system-wide (its desktop entry and MIME package are present in a system data folder), the integration code has no way to detect this. It may add a redundant per-user registration. I want a way to detect a system-wide installation so callers can avoid duplicating it.

The file already has helpers for desktop integration. dataHome() gives the user's own data directory, refreshDatabase runs a tool over a folder, and mimeTypeName builds the application/x- type. None of these tell whether the entries exist outside the user's home. The fix I want is to look at every GenericDataLocation from QStandardPaths and drop dataHome() from that list, since a per-user copy must not count as a system install. A folder counts only when both applications/<desktopEntryName> and mime/packages/<mimePackageName> exist in that same folder. Requiring both avoids a false positive when only one half of the registration is present.

I put the function outside the anonymous namespace so other files can call it. Those callers probably still need updating to skip or remove the user-level registration. removeAll depends on dataHome() matching the listed path exactly, so a trailing-slash difference would let the home directory count as a system folder. That needs a look. A test should set up temporary data directories and check three cases: both files present in a system folder gives true, only one of the two gives false, and files only in the user's home give false.